The settings page gives the operator no way to see whether each configured printer (cashier, label, kitchen) is reachable and ready right now. Problems only come to light when a job fails. The settings page should show each printer's current state, so setup mistakes and offline printers are caught early.

The main window header forward-declares the page helpers and owns them as unique_ptr members. COrderEvents and CPrintQueueUI are already held this way, and the .cpp builds the print queue in OnCreate and gives it and the settings page a turn in Notify before OnClick. The printers' state on the settings page should be one more helper of that kind. So in this header I forward-declare CPrinterStateUI and add an m_pPrinterState member with a comment pointing to control/printerstateui.h. The .cpp then includes that header, creates the member in OnCreate with m_pm and m_hWnd, and routes Notify through it after the print queue. Keeping the logic in its own control follows the existing pattern and keeps CMainWnd from growing.

The probing itself lives in a new ProbePrinter next to SendPrintJob. It opens the port as a job would, queries status with TSPL for the label role and ESC/POS otherwise, and closes the port without printing. It reports kUnreachable when the port cannot be opened, with a reason, and kUnknown when the printer type names no port, no kitchen printer is given, or the printer does not answer. A probe can take up to the printer's connect and status limits, so the UI probably has to run it off the UI thread and post the result back to m_hWnd. I still need to confirm that in CPrinterStateUI. Tests should pin the mapping for each role and make sure that a failed open always closes the ports.